The 3D redraw-rate benchmark only measures trees whose sections have two points per segment. The tree that compare_shape_plot.py draws in NEURON has straight sections of two points each, and that case is not measured. Add that shape to the benchmark so that redraw speed on NEURON-like morphologies can be tracked next to the existing case.

RedrawRate3D builds a TBenchViewContext from a segment count and a segments-per-section count, with per_section fixed at 10. The context always opens data with two points per segment, so every section is a polyline with many bends. NEURON's define_shape makes straight sections of two points, so the wire and diameter paths get far fewer vertices per segment. That is the case I want measured, and the benchmark can't express it now. I'm adding an optional pointsPerSection to the context constructor. The default 0 keeps the old 2 * segments, so existing callers and Paint3DFrame stay as they are.

In the benchmark I'm adding a fourth argument, "points", swept over {0, 2}, and passing state.range(3) through. Leaving the old shape in means 0 still reproduces the earlier runs and they stay comparable. I'm using a new argument rather than changing the fixed case, so both shapes show side by side. I also need to rewrite the comment so that "10" no longer reads as the whole NEURON tree description. The straight-section tree is the one that pairs 10 segments with two points per section. The section count is computed once and reused for both Sections and Points. With pointsPerSection 2, Points is twice the section count, which is smaller than the segment count.